The test that prints a plot to PDF without a printer only checks that the file starts with the PDF header and has three pages, and that the axis span is 30. It never checks what ends up on paper. I want the test to confirm that each page comes out landscape, that the margin is white paper, and that the plot's black background fills the inside. When the machine cannot render a PDF, the test should skip rather than fail. It would also help to be able to keep the rendered pages for inspection.

Right now ThreePagesGoToAPdfWithoutAPrinter reads the PDF back as text. It asserts the "%PDF" prefix, counts the "/Type /Page" entries (excluding "/Pages") to get 3, and checks that the X axis span is still 30. A page with the wrong orientation or a plot drawn over the margins would still pass all of that. To catch those, I need to look at the pixels. Qt probably cannot rasterise a PDF on its own without extra modules, so the easiest route is to call pdftoppm if it is on the PATH. I find it with QStandardPaths::findExecutable. If it is missing I use GTEST_SKIP, so the PDF checks that already ran still count and the test does not fail on a bare build machine.

I render at 30 dpi to PNG using the same output directory. The pages come out as page-1.png, page-2.png and so on. I try to load a fourth image and expect it to be null, which confirms again that there are exactly three pages. For each real page I check that width is greater than height, that pixel (2,2) is pure white, and that the centre pixel has lightness 0. Near-black is not enough here, so I need to confirm that the plot background really renders at lightness 0. A very small margin could still land the corner pixel on the plot, so that check relies on there being a real margin. I pass the paths to the shell inside single quotes because the file name contains a space.

I also need to add the QStandardPaths include. When KV_PRINT_PNG_DIR is set, the test saves each page there so a person can look at them. Nothing else in the test needs to change.